Shortening type names in the struct table dump compares every "unsigned"/"signed" name against each full long form in turn. The sign word should be matched once, then only the size word. Which names get shortened must not change, including odd spacing and letter case.

Today short_type_name rejects names whose first letter is not u/U/s/S. It then runs match_type_name against four whole long forms, such as "unsigned char" and "unsigned short", so the sign word is re-compared on every try. I plan to test the prefix "unsigned " or "signed " once, ignoring case, with exactly one space. I will add a small begins_ignoring_case helper beside match_type_name for this. Then I run match_type_name on the rest against "char", "short", "int" and "long", which keeps its whole-word rule for the size word. Two index-aligned short-form tables replace the pair arrays.

The test should pin the edges where the new split could drift. "Signed Short" still shortens to "short" because case is ignored. A double space, a tab, a missing space, and a bare "signed" or "unsigned" stay as they are. "signed char\t" still gives "char", so trailing whitespace probably still ends a word. Plain "short" is untouched.